Two briefing-map tests, the demo text-fit test and the briefing-map label test, each carry their own copy of the same logic. One part decides when the map view has reached its target. The other builds a label's visible text from its tag, dropping the highlight brackets. The copies can drift apart and quietly disagree. Both tests should share one definition of each so they stay consistent.

At present, TheMissionMapsTitlesCaptionsAndLabelsFitTheirPlaces and TheDemoBriefingsLabelsLieInsideTheMapClearOfIcons each work out "resting" inline. The view counts as resting when centreX, centreY, scaleX and scaleY all equal their targets. Each test also builds label text inline: it fetches the tag into a BriefingTagSize buffer with GetBriefingTag and skips '[' and ']'. If one copy changes, for example to strip a new mark, the two tests would measure different strings.

I'll put two inline helpers in the fronttest namespace, next to BriefingFixture in the shared test header: one takes the map state and one takes a label. Both tests then call them. A shared base-fixture method would tie the helpers to the fixture, but plain free functions suit both tests. The behaviour must stay exactly the same: the same four equality checks, the same buffer size, and only the two bracket characters removed. No new test is needed, because the existing tests should pass unchanged.